The main window's menus are meant to gain further tool entries after their standard commands, set off by a separator. The existing tests would break on this: the menu test expects each menu to hold exactly its listed items. The export test also finds the list by taking the first item view among the frame's children. The tests should keep checking command order while allowing the extra tools, and should still reach the correct list.

Right now menusHoldTheCommandsInOrder uses QTEST to compare itemsOf(m) with the "items" column as a whole, so any entry appended to a menu makes it fail. I want the test to keep checking that the listed commands come first and in order, but to allow more entries after them. So I fetch items into a local list, compare only the first items.size() entries of what the menu shows, and, when the menu is longer, require that the next entry be the separator "-". That keeps the expected layout strict: nothing can be inserted between the standard commands, and any extras must come after a separator rather than running straight on. A menu with exactly the listed items still passes.

The export test gets the list with findChild<QAbstractItemView*>(), which returns whichever item view it finds first. If the window comes to hold another item view, that lookup could pick the wrong one. I'll reach the list directly through m_frame->view()->list(), which needs corvaneview.h and listctrlex.h included. The checks on current row 1 and selection stay the same. The accessor should probably be looked over to confirm it returns the main list.